A calibration file with many surplus entries under <FramePar> gets one "lies beyond the tenth and is ignored" finding per surplus entry. A hostile file with thousands of them buries the real problems, and the HTML report becomes a page no one can read. The read ignores all surplus entries the same way, so check should report them once, as a range. The report page should list a bounded number of findings, then say how many more there are and that check lists them all. Counting the values in a very long frame text should also stay cheap.

Right now the checker calls `entry` for every element of `file_.entries()`. `entry` begins by testing `position >= positionerCount` and adds a separate finding for each surplus node. I want the loop to stop at `positionerCount` and report the surplus once, attached to the first ignored entry. When there is exactly one surplus entry, the old wording with `ordinalEntry(positionerCount)` still fits and stays. When there are more, the message names the 1-based range, from `positionerCount + 1` to `entries.size()`. The check for too few entries is unaffected. The check test table probably needs a new row for the range message, so the row count goes from 25 to 26.

The value count for frame elements also needs work. `frameParts` claims that a text of millions of commas costs no more than its first six parts. In fact its loop keeps calling `strchr` until it runs out of commas, only so it can return the total. I will change `frameParts` to stop after `count` parts and return nothing. The checker will then count commas directly with `std::count` over the text. An empty text still counts as one part, as it did before. Every other caller of `frameParts` that uses its return value still needs a look.

Even with this, a file can produce thousands of legitimate findings, such as many unexpected elements. So the report lists at most `listedFindings` findings and ends with a line giving how many remain. It still prints the full total in its heading, and check's output itself is not capped. A test should repeat an unexpected element 1005 times and confirm three things. Check prints all 1005 findings. The report shows exactly 1000 findings as list items and states the total of 1005. It ends with "and 5 more; positioner-tool check lists them all".